Some tests in the common test suite fold several checks into one boolean assertion. The path comparison check and the registry refusal check are examples. When one of these fails, the output says only that the expression was false. It does not say which part failed or what value came back. Some test names are also too terse, such as DecodesTextFiles and RegistryStringTypesAndTerminator. They do not say which behaviour is meant. Each check should fail on its own and show the values involved. Each test name should state the behaviour it pins down, so that a failure report can be read without opening the source.

In PathRootsParentsAndResolution, two Compare calls sit inside one EXPECT_TRUE joined with &&. One expects equality for the separator-variant paths. The other expects a negative result for "C:\A\b" against "C:\A!". If either is wrong, gtest prints only the whole expression as false, with no number returned by Compare. The registry test has the same problem. It wraps ReadRegistryString for the DWORD value "D" and for "M" in one EXPECT_FALSE with ||. A failure could come from either read. Worse, the short-circuit means "M" is never read if "D" unexpectedly succeeds.

I'll split each compound into separate assertions. The path checks become EXPECT_EQ(..., 0) and EXPECT_LT(..., 0), so gtest prints the actual Compare result. The registry reads become two EXPECT_FALSE calls, so both reads always run. The out == "sentinel" check that follows still proves that neither refused read touched the output. Both reads now run before it, so that check covers both cases for real. I'm not folding the checks into tuples or table rows. That is possible, but plain separate assertions give the clearest failure text and match how the sibling suites are being split.

I'm also renaming two tests to describe behaviour. DecodesTextFiles becomes a name saying text decodes from UTF-8 or UTF-16 little-endian only. RegistryStringTypesAndTerminator becomes a name saying other types are refused and strings are written with their terminator. The bodies keep their case tables and expectations. Renaming changes the test IDs, so any filters or references by the old names probably need a look. The other suites (startup, files, discovery, java info) get the same treatment, so the style stays consistent.